Every writable copy of a benchmark salon database now has its last day's bills and documents shifted to today. Only the billing and stock forms need that, because they open on today's records. Actions that should measure the database as it was generated should be able to get an unmodified copy.

Right now workCopy does two jobs. It copies the cached database under folder/work, and it also moves the last day's records to today. Context::writableSalon calls it for every action that writes. So the card operations, salary and the other savers also run on a database whose dates were rewritten, even though only the billing and stock forms gain from that. I want workCopy to only copy. The date move becomes its own step, moveLastDayToToday(path), taking the copy's path. writableSalon then takes a Today argument so each caller states which it wants. I prefer that to a bool or a second context method, because the call site reads clearly either way.

Every caller of writableSalon in the action files has to be updated. The billing and stock-document actions probably want LastDayMoved, and the others AsGenerated; I should check each one. The header comments also need to change so workCopy no longer promises the move. A test should check two things. First, an AsGenerated copy still ends on the last day, 2024-12-31 per lastDay(). Second, a LastDayMoved copy has those bills and documents stored as today, written in the storedDay form.